The trace list in the main window slows down as it grows. Each batch of new lines makes it rebuild and lay out the whole list, and a long run of transfers adds thousands of lines. I want the trace to keep up cheaply at any length. It should look the same as now, still show the newest line selected and scrolled into view, and the tests should check it.

Right now DebugListBox is a QListWidget. AddTraceLine collects lines in FPendingTrace. Every 250 ms ShowPendingLines calls addItems and then setCurrentRow on the last row. The item widget keeps its own item objects, and each batch makes the view take new rows. The header comment says the whole list is laid out anew and that this costs some milliseconds once thousands of lines are there. I mean to put a model of our own, a TTraceModel, behind a plain QListView. The model holds both the shown lines and the pending ones. ShowPending reports whether anything new came in, and then the current index moves to the last row. I keep setUniformItemSizes and the batching as they are.

The tests have to follow the type change. The layout test looks up DebugListBox as a QListView and checks model()->rowCount() instead of count(). Items takes a QAbstractItemView and reads model data, and Trace(), Unstamped and the publishing tests that count rows need the same switch. The connection test should also pin down that the selection is exactly the current index, the newest line, because a bare view ties the selection to setCurrentIndex just as setCurrentRow did.